In the wrapped display mode of the day list, an item that starts far below the visible area may not get its wrapped height when the list is scrolled to it. Scrolling to the end should show the last item whole, at the same wrapped height as the first.

The current test fills a short list with one long entry, switches to wrapped mode, and checks the first item's wrapped height and the "Ann, Bob" assignee line at its bottom. It never scrolls. The list probably measures only the items near the view. If so, items added beyond it keep a one-line height, the scroll range stays too short, and scrollToBottom stops before the real end. I need to confirm this in the list's layout code. The fix is to measure items as they come into view and to grow the scroll range to match.

To pin this down, I add twenty more entries using the same longText and the same assignees. That is enough to go well past the viewport. I then scroll to the bottom and assert two things. First, the last item's bottom lies inside the viewport. I use QTRY_VERIFY for this, because the measurement and scroll range may settle only after later layout passes. Second, the last item's height equals the height already recorded for the first item. I place this block before the switch back to single-line mode, so the existing checks on item(0) and item(1) still run after it.